Looping a video whose demuxer does not report a length does not join its passes properly. The join that makes each pass start exactly where the previous one ended only works when the previous segment has a stop time. Without one, the next pass starts at the demuxer's own running time, one frame early, and the first frame of the new pass replaces the last frame of the old one at once. Containers such as some AVI or Matroska files hit this. Every pass should join seamlessly whether or not the file's length is known.

Today `joinPasses` is an event probe on the pad ahead of the decoder. It keeps a copy of the last segment it passed through. When a new TIME segment arrives with positive rate, it checks that the previous segment was TIME, had a valid `stop` and positive rate. If so, it converts that stop into running time and, when the new segment's `base` lies before it, rewrites the segment event with `base` moved to that end. A FLUSH_STOP resets the stored segment to undefined so a flushing seek starts fresh. The whole decision depends on `previous->stop`. If the demuxer leaves stop as none, which it does when it cannot tell the duration, the join never happens and the demuxer's base stands. That base sits at the last frame's start, not its end.

When the stop is missing, the best substitute is where the pass's data actually ended: the running time at the end of the latest buffer, meaning PTS plus duration, converted through the segment that buffer belongs to. So the probe has to see buffers as well as events. I'll add BUFFER and BUFFER_LIST to the probe mask and track the maximum end for each pass. I use the maximum rather than the latest because decode order with B-frames means the last buffer pushed is not necessarily the one with the greatest PTS. A buffer with no duration contributes its PTS alone. One with no valid PTS, or one arriving before any TIME segment, is skipped. For buffer lists I walk each buffer and always return OK, so the probe never alters the data flow.

The state now has two fields, so a plain `GstSegment` with `gst_segment_free` as the destroy notify is no longer enough. I'll use a small struct holding the segment and the last end, allocated with new and freed by a lambda destroy notify. The stored end must be cleared whenever the segment it was measured against changes: on FLUSH_STOP and after every segment is taken in, whether or not it was rewritten. Otherwise a stale end from an earlier pass could leak into the next join. When a valid stop exists I keep preferring it, because it is the file's true duration and the current behaviour there should not shift. The buffer end is only the fallback.

Some edge cases. The probe has to measure against the segment it has just forwarded, which is the rewritten one, so buffer ends accumulate in the joined timeline. That already holds, because the copy into the stored segment happens after the rewrite. The guard `segment.base < end` still keeps us from ever moving a base backwards. An end of none, from a pass with no timed buffers, still leaves the segment untouched.

Elsewhere, the header comment on `joinLoopPasses` should mention the buffer-end fallback. The pipeline's pad handling probably needs a look too: a parser pad can appear without current caps, so reading the stream's caps first helps pick the right kind. The EOS restart path should count a pass as well, so the pass counter stays honest when the segment seek is refused.

A test should make short clips in several codecs and containers, including ones whose length may be unknown, such as AVI and MKV. It should let them loop at least two passes with more than a handful of frames shown, and check the colour is right. It should also check which decoder was chosen, since Motion JPEG is expected to go through GStreamer's own decoder.